The data server's sample store stops at the end of 2019. Its default "today" is 3 December 2019 and its last day is 31 December 2019, so nothing generated exercises days after the year boundary. Quotes after 2019 now live in a continuation file beside each data.db, and they need realistic test data. The generator should carry the sample series well past 2019, with "today" late in 2026 and four weeks still left to reveal. The tests for the calendar and the generator should then describe the later range, including where the short series start.

Today the generator tests assume the store ends in 2019. The calendar table uses 3 December 2019 (day 43802) as the sample data's default "today". The long-history test expects `do_` to be 31 December 2019 and `dzisiaj` to be 3 December 2019, with the message "four weeks left to reveal". Short series begin on 4 January 2016, and the third case starts in mid-2018. The range-refusal test treats 1 January 2020 as lying outside the store. Now that the quotation code reads a continuation for days after 2019 and builds both files together, a generator that never crosses the year boundary tests none of that path. So the generated range has to move forward.

I plan to keep the same gap as before, about four weeks between "today" and the last day. "Today" becomes 10 December 2026, a Thursday and a session day, so it replaces the old default-today row in the calendar table with day number 46366. The last day becomes 7 January 2027. Short series move from 2016 to 2 January 2024, and the "nothing before the range" case moves to 2 June 2025, a Monday, so the requested start is itself a quote day. The default start stays `kDomyslnyPoczatek`, and the full series still begins on 3 January 2000. I could keep the old dates and only tack a few 2020 days onto the end. That would leave most of the continuation empty, though, and the portfolio tests already use December 2026, so a long continuation matches the rest of the system.

The refusal case needs care. 1 January 2020 is now inside the range, so asking for it must no longer fail. A date past the continuation's last day is still needed, and I choose 31 December 2049 with a comment that says why. I have not checked the exact limit of the continuation's range here, so that needs a look. It is probably set by the format's day span, and the chosen date has to lie beyond it. The 1989 lower bound stays as it is.

The generator itself, and the default dates in its model, have to change to match. That code needs a look, since the tests fix the new defaults. The tests should pin down that the session-day check agrees with 10 December 2026, that `do_` and `dzisiaj` are exactly the new dates, and that the first quote of each short series falls on the expected day in every case, including the one where the range starts in mid-2025.